When a save of a file finishes, leftover backup copies from earlier unfinished saves should all be cleaned up. Today, copies sitting in the lasting private temporary folders are found only by the path they were marked with. A copy made through another path to the same file is left behind and keeps being reported as a pending left copy: another link, a second path to its folder, or a folder since renamed. So is a copy of the file a rename-based save replaced. Those stale copies should go too. Copies of an unrelated file that later reused the inode must stay.

Right now `RemoveLeftCopies` calls `inplace::RemoveLeftBackups(target_)` with only the path. So for the private temporary folders, the only test of whether a marked copy belongs to this file is the path recorded in its mark. Device and inode alone cannot serve as identity, because a new file may take an inode once the old one is gone. The fix is for marks to carry the file's birth time alongside device and inode. Matching on all three is reliable where the disk records a birth time. Where it does not, matching falls back to the path. I want to pass `RemoveLeftBackups` the identities that matter, so it can match copies whatever path made them.

Which identities? If `replacing_`, the file before the save: its device and inode are already kept in `checkedDevice_`/`checkedInode_`. I also need to keep its birth time, so in the constructor I take `IdentityOf(oldFd)` alongside the `fstat` result. The second identity is the file at `target_` now, from `IdentityOf(target_)`, which may fail and so is optional. A missing birth time must never match, so old marks and filesystems without btime still go by path.

Tests should check two things. A copy made through a second path to the folder is removed after a completed save. A copy whose inode was reused by a newer file, with a different birth time, survives.